The statement checks do costly work for almost every identifier in a shader: prefix scans against the numeric type names, keyword-list comparisons, type-shape and struct-name lookups. Most of these tokens can never produce a diagnostic, so long shaders take longer to check than they should. The checks should report exactly the same errors, with the same wording, but spend as little time as possible on ordinary names.

Two loops in Statements are hot. The numeric-type check tries each base ("float", "half", "double", "int", "uint", "bool") as a prefix of every word, even though a type name with an out-of-range digit must end in a digit. So a word whose last character is not a digit can be skipped first, with one cheap test. The cast to unsigned char keeps std::isdigit well defined. I still need to confirm that every form the loop flags really ends in a digit; a trailing dimension digit suggests it does. KeywordsAsNames computes the keyword test, ShapeOf on the previous word and, when ShapeOf finds no shape, a structsNamed lookup for every pair of adjacent identifiers, and only at the end checks the following punctuation. I reorder these checks from cheapest to most costly. First the single-character test on Punct(i + 1) against ';', '=', '[', ',' and ')', then the keyword comparison, and only then the type lookups.

Because the condition is a pure conjunction, the reordering should leave the results unchanged. That holds as long as ShapeOf and the set lookup have no side effects, which I believe is the case. The error text stays the same. The stage-limit loop in the other file gets the same treatment: the Functions lookup runs only for "clip", and the sampler lookup is skipped when maxSamplers is 0 or the word follows a '.'. Tests should pin down the current diagnostics. Examples are "float Texture;" accepted, "float in;" and "MyStruct return =" rejected, a keyword followed by '(' left alone, and "float5"-style constructors and declarations still flagged while ordinary names are not.